The statistics library has no test of normality. We need one to check that simulated quantitative traits and residuals are normally distributed: the Shapiro-Wilk test, giving the statistic W and its p-value. It should cover the usual sample sizes, from 12 to 5000 values, and follow Royston's approximations. At level 0.05 it should hold its size on normal samples and clearly reject skewed or flat ones. W must not change when the data are shifted or rescaled. It should throw std::invalid_argument when the sample size is out of range or every value is the same.

The statistics file already has a set of tests for the pipeline, the latest being HardyWeinbergExactP. It also has the pieces a normality test is built from: NormalQuantile and NormalUpperTail. What it lacks is a way to ask whether a sample looks normal. I want ShapiroWilk to return a small ShapiroWilkResult holding w and p, declared in the header beside the other tests, with the limits of 12 to 5000 values stated in the comment.

I am using Royston's approximation rather than the exact AS R94 algorithm. It approximates the expected normal order statistics m_i with Blom's formula, (i + 1 − 0.375)/(n + 0.25) in zero-based terms, and normalises them by the square root of their sum of squares. The two largest coefficients come from Royston's fifth-degree polynomials in u = 1/√n. The remaining coefficients are m_i/√φ, with φ chosen so that the vector of coefficients has unit length. The two smallest coefficients are the negatives of the two largest. With 12 or more values, the single-coefficient branch that small samples need never arises, which keeps the code short. For n ≥ 12, log(1 − W) is roughly normal, with a cubic in log n for its mean and the exponential of a quadratic for its spread. The p-value is then the upper normal tail of the standardised value. The polynomial helper takes a six-element std::array, so I need to include <array>. I also move <algorithm> out of the group with <math.h> and into the group of standard headers.

There are a few edge cases. Sizes outside 12 to 5000 throw std::invalid_argument. After sorting, if the first value equals the last, the sum of squares would be zero and W would be 0/0, so that case throws too. Rounding can push W to or just above 1, so I clamp it at 1 and return p = 1 there rather than take log(0). W is built from the sorted values, a coefficient vector whose entries sum to zero by symmetry, and squares around the mean. That makes it invariant to location and positive scale, up to floating-point error.

The test should use a seeded Xoshiro256 with StandardNormal at n = 20, 200 and 2000, running 2000 samples at each size. The count of p < 0.05 should fall inside a 99.9 % binomial range around 100. Exponential samples of 200 should give p < 1e-6, and uniform samples of 500 should give p < 1e-3. An affine shift of the exponential sample should leave W the same to within 1e-12. Eleven values should throw, and fifty equal values should throw. These checks test the p-value calibration and the power against skewed and flat samples, not just the value of W.